At start-up, the CMD permission import waits for the worker's answers by listening to broadcast signals on the session manager: the commands-counted signal and the permission-imported signal. Those broadcasts are going away, because answers are being moved to per-request callbacks. Once they are gone, this class can no longer hear whether the count or the import succeeded. It needs to read those start-up results from the shared record of start-up results. The skip, import and fail decisions and their log messages must stay as they are.

Today PermissionImport takes a SessionManager pointer. It builds two PendingAnswer<int, int> members on the manager's appCommandsCounted and appPermImported signals, and finish() blocks on each wait() for a (code, count) pair. With the marker current, a nonzero code or a positive count means "already imported, skip". Otherwise it waits for the import pair, logs a failure with the numeric code, or logs the imported count. The manager no longer relays the worker's emitAppPermImported and emitAppCommandsCounted, and answers now go through asker-guarded callbacks. So these listeners would never fire, and finish() would hang. Hooking into the new callback API from here is wrong, because the requests are made by the stores' opening in requestWith, not by this class. The answers are probably gathered centrally as start-up steps. So I take a StartupSteps pointer and call steps->wait(StartupStep::CommandsCounted) and steps->wait(StartupStep::PermissionsImported).

The raw integer code turns into an outcome with ok(), plus a separate count. The failure log still prints outcome.code, so its message text is unchanged. The skip condition keeps the same shape: not ok, or count > 0. The header drops the SessionManager forward declaration, and whatever constructs PermissionImport needs a look so it passes the steps object. Tests should cover three cases with the marker current: a failed count skips, a zero count goes on to import, and a failed import returns Failed. With no marker, the class must not wait on the count step at all.